Image families are plain integers kept in two separate enums that disagree: an image node calls Fibre Channel 1, while an adapter calls it 0. Readers pass the family through `int`, the dispatcher through `uint32_t`, with casts in between. I want one shared typed family so nodes, adapters and readers cannot drift apart.

Today `verifyImageFile` takes a `uint32_t& imageType`. It sets `kImageFc` for ALL and PRG and `kImageHalvard` for GRP before running the reader. `verifyGRP_file` and `verifyUFI_file` fill an `int`, which is cast back only when the status is 0. Meanwhile the adapter has its own enum where FC is `kAdapterImageFc = 0`, yet `VersionBlock` compares the adapter's block field by field against a node's block. So the same family can carry two different numbers. I'll use the one enum-class family type for the parameter here, in both readers, in `fillImageNode`, in the node and the adapter, and drop both old enums. An FC adapter's family becomes `none` rather than a number of its own.

I keep the current behaviour. GRP still sets halvard before reading. UFI only takes kx2 or kx3 when the read succeeds. The doc comment should name the families instead of the numbers. This header must include the family header. The implementation probably no longer needs `image_node.h`. `findImageByImageType` and callers such as `discoverImages` and `initFileImage` also need updating. Since the list sorts converged images by descending family, the family must still order by its number. Tests should pin the family that each file kind yields, and they should confirm that the sort order is unchanged.